The reportengine headers all sit in one flat directory, mixing report structure, printable controls, printing and preview code. This makes the engine hard to navigate. They should be grouped by role into subfolders, and every test and tool that includes them should keep compiling against the new layout.

This test file includes its engine headers by flat paths such as reportengine/RpController.h, reportengine/RpMemo.h and reportengine/RpPrinter.h. The headers are moving into subfolders by role. RpController and RpReport go to report/. RpDBText, RpExprControl, RpLabel, RpMemo, RpSysData and RpTextFormat go to controls/. RpPrinter goes to print/. Once the move happens, the old paths no longer resolve. The file's own logic doesn't need to change, only the include directives. I'm keeping the existing include order so the edit stays minimal, even though it no longer sorts alphabetically by path.

The same edit is needed in every other test, benchmark and tool that includes these headers. That includes preview headers, which go under preview/, and the core and printouts headers, which are reorganised in the same pass. Anything I miss fails at compile time, so a full build of all test targets is the real check. No behaviour should change.